The two entry points that open an output statement on a unit, begin_output and output_text_record, each repeat the same setup: refuse a nested statement, claim the unit, attach it to the thread's channel, then settle the result. The only difference is which statement operation starts the record. Keeping two copies in sync is error-prone, and any future way of starting a statement would add a third. The setup should exist in one place, with behaviour unchanged.

At present both functions take the thread-local t_statement and t_channel, call refuse_statement if a statement is already active, claim the unit by number, set channel.unit, and pass the fault returned by statement.begin or statement.text_record to settle. Those six lines match apart from the single call. I will move the shared part into a helper in the anonymous namespace, templated on a callable that receives the statement, the unit's output record and the channel and returns the OutputFault. Each public function then passes a small lambda that captures its own argument, the format or the text view. A template keeps the call direct and avoids std::function overhead on a path that runs for every statement. A plain function pointer cannot carry the captured format or text, and a flag or enum that selects the operation scales worse than a callable.

The order must stay exactly as it is: the nested-statement check runs before the unit is claimed, and the channel is attached before the start call, because that call receives the channel and may rely on it. Capturing the string_view by value is fine because the helper runs synchronously inside the caller. Existing tests should still hold: a statement nested inside another is refused, text records and formatted output reach the claimed unit, and faults pass through settle as before.